The shared test-support helpers are missing two things that media tests need. First, tests that need generated media files have to build them again each time, which is slow. A file should be built once per test process, on first use, and reused after that. Second, tests cannot see what the global logger reports, so they cannot check that a component logged a given message at a given level.

The header offers TempDir, command running, packet timing and library loading, but nothing for reusable fixtures or for log inspection. For fixtures I want a small holder that owns one TempDir and a name-to-path map. On the first request for a name it calls a caller-supplied maker with the name and the target path, records the path, and returns it. Later requests for that name return the cached path. Keeping the maker as a std::function lets each suite decide how a file is made, probably through the command-running helper. Some fixtures are built from parts, so I also want a helper that resolves a file sitting next to a given path. The holder has no locking. That seems fine while fixtures are requested from the test thread, but it is worth a look if that changes.

For the log, I want an RAII capturer. It raises the global logger to a chosen level (an int holding a TLogLevel; the default of 5 is meant to be llInfo, which I should confirm against the enum). It installs an OnLog callback that appends the sender, level and message under a mutex, because logging can come from worker threads. The destructor clears the callback and sets the level back to llInfo. That is a fixed value, not whatever level was set before, so two capturers must not overlap. A Count method matches on sender, exact level and message prefix. Tests should pin down that a fixture's maker runs only once per name, and that lines made while the capturer is alive are counted while lines made after it is destroyed are not.